The virtual device can inject several kinds of reply faults, such as a wrong echo or a forced status. It cannot yet send a reply whose checksum is wrong. Without that, tests cannot check how the driver detects and handles a corrupted reply from the device. The device model should be able to inject this fault on demand, like the other reply faults.

In `DeviceModel::arm_fault`, a kind is accepted only if it is not `kNone` and not greater than `FaultKind::kUnplugOnRead`, so that upper bound stands for the last valid kind. `send_reply` applies the firing fault to the reply buffer case by case: `kWrongEcho` bumps byte 3 and `kStatus` overwrites byte 5. I need a new `kBadChecksum` kind. It probably goes at the end of the enum, and I will check that it does. The range check in `arm_fault` then has to move to the new last value, or arming it will always fail. Keeping the single upper-bound check means the enum ordering must stay contiguous.

For the corruption itself, I add one to the last byte of the reply, on the assumption that the checksum is the final byte. I should confirm that in the protocol. Unlike the other cases there is no length guard, so a zero-length reply would index out of bounds. I should check that replies are never empty here. A test should arm `kBadChecksum` for a command and confirm that the driver reports a checksum failure on that exchange, and only on that one.